Changes made in the colour setting window, such as swapping the current and previous swatches, are not undoable today. The edit history has no place for the window's two colours. Ctrl+Z therefore skips them or undoes something unrelated. The wanted outcome is that a colour change in that window becomes one undo step. Undo and redo should restore both colours, all four channels of each, and refresh the window and the setting values. A step that changes nothing should not be recorded. If the window is closed or recreated while such steps remain in history, undoing them must not touch a window that no longer exists.

The undo model covers effects and layers through UndoItemTemplate pairs of an object and an update struct with capture, changed, check and restore. It has nothing for the colour window, which is UI and not part of the edit model. I want the edit model to see only a small interface: read the current and previous colour as four floats each, and set both at once. The window implements that interface, so the model does not depend on the window's code. I mean setColors to write into no item, since the item's own undo items already record those changes.

Lifetime is the tricky part. An undo item can outlive the window, and recreateClient makes a new window. Holding a raw pointer or a reference would dangle. A weak_ptr would need the window to be owned by a shared_ptr, which it probably is not. So the base class owns a shared_ptr<ColorSettingTarget*> that points to itself, and its destructor nulls that pointer. Each item keeps a copy of this link. After the window dies, capture and restore find null and do nothing. A new window has a new link, so old items never drive it. Restore still sets the settingValues and colorWindow flags on the section.

The changed check has to compare element by element with !=. That way any differing channel counts as a change, and a NaN counts as changed, so the step is kept. UndoService needs a push entry that takes the window. Tests should cover an undo/redo round trip of a swap that asks for one refresh each way. They should also check that a no-op push is dropped, that a single-channel edit of either colour and a NaN are kept, and that items of a destroyed window leave a new one alone.